The plug-in panel has three problems. A long tooltip can run past the panel's edge, or be cut at the sides of its own box, so users can't read the whole hint. Short tips should stay on one line, and long ones should wrap into a few lines of about equal length inside the panel. The mix bar has no quick way back to 0%: a double click (including a fast, slow or triple click) should reset it, and a single click should still open the value box for typing. Finally, clicks along the meter window's bottom edge should reliably bypass the plugin rather than reach the controls underneath.

The on-screen editor test today hovers each control and waits until the tooltip window is visible and as wide as the look-and-feel's `getTooltipBounds` says. It then compares the snapshot pixel by pixel with the expected text drawn at that size. That only proves the window agrees with itself. It never asks whether the box lies inside the panel, whether a long text wraps, or whether the glyphs reach the box's edges. So a tooltip can overflow or be clipped and the test still passes.

I want the test to measure independently of the drawing code. It should build the bold tooltip font at the tooltip look's height and take the string's own width. The room a line gets is the editor width minus twice the margin and the horizontal padding. If the text fits, the inner width should match it within a pixel and stay under two lines' height. If it doesn't fit, the inner width must stay within the room. The line count, taken from the height, should be at least the minimum the room forces and at most one more, since words break where they can. The lines times the inner width must hold the text, with no line to spare. I'll also scan the snapshot for dark ink and require it to sit inside the padding, with two pixels of slack for antialiasing. The box itself must sit inside the editor bounds reduced by the margin. Before each hover I'll move the pointer to a bare corner and wait for the window to hide, so each control's tooltip is shown afresh rather than carried over from the previous control. The word-for-word pixel comparison stays.

For the mix bar, a click currently opens the box immediately, and the typing tests assert that right after `click`. Once a double click resets to zero, a single click can only open the box after the double-click timeout has passed with no second click. So the existing tests need to poll instead: I'll add a `clickToType` helper that clicks and pumps for up to two seconds until the label has a text editor. The knobs' fields open on release, so the same helper serves them too.

The new mix-bar test should cover a normal double click, a quick one, a slow one just under `getDoubleClickTimeout`, and a triple click, against a single click. A `clicks` helper advances the fake clock between presses so the timing is deterministic. While another click could still come, nothing should be open. After the interval, a double or triple click leaves 0 and "0%" with the box closed. A single click leaves 70 and opens the box, which Escape then closes.

On the host side, the first press is an ordinary press and may open and close an empty gesture, so begins must equal ends. The reset should arrive as a single value of 0, written outside any gesture like the Alt-click reset, so the last event is a value. I still need to check that the mix bar's mouse handling actually produces that ordering.

The bypass button over the meter window is topmost, and its bottom rows (y 121 to 123) overlap the top rows of the mix bar and the meter-type lamps. I'll pin down that clicks at y 121 and 123 bypass without touching mix or meter type, while clicks just below, at 130 on the bar and 136 on the OUT lamp, reach those controls. The OUT lamp click switches the meter type to 0. If a box opened, it must come from a non-bypassing click, and I'll close it with Escape.